The enum-vocabulary source that maps device types, events, weather, IR events, trigger conditions, client and user types, OZW codes, command classes and index types to and from names is formatted differently from the rest of the project. It uses two-space indentation and wraps trivial one-line converters over three lines, so it stands out and any pass of the project's formatter churns it. I want it, and the sources and tests changed alongside it, brought to the shared house style, with no change at all in what any converter returns or writes.

This file is the odd one out. Its functions and type definitions, from the anonymous-namespace helpers (byCode, byName, nameOf, codeOf, put, putBounded) to the exported converters, are indented by two spaces. The device and packet sources I am touching use four. Many converters, such as DevtypeEnumToStr, cclassStr and StrToIREventsEnum, are wrapped across three lines even though their whole body fits on one line within the project's wider column limit. The house style keeps those on a single line. The result is that every formatter run or nearby edit produces noisy whitespace changes that bury real ones.

The fix is to reformat, not rewrite. I re-indent the Dir enum, the Name and IndexName structs, the lookup templates and the bounded-copy helper to four spaces. Exported functions whose signature and body fit within the limit collapse onto one line. Ones that don't fit, like the bounded overloads for event, weather and condition strings and the OZW operation-code, controller-command, notification and controller-state functions, stay wrapped with a four-space body. GetSizeOfValueType currently puts each case and its return on one line. In the house style each return goes on its own line under its case label. Short braced tables such as kConditions, kValueGenres and kValueTypes get their rows packed several to a line, matching how the formatter bin-packs initializer lists at this width. Other tables I leave as the formatter lays them out.

I could hand-edit only the worst spots, or simply exclude this file from formatting. Hand edits drift again at the next formatter run, and an exclusion keeps the inconsistency forever. Running the same style across this file, the test file that drives it, and the neighbouring sources gives one consistent shape. So the test helpers like dev, event and idx get expanded to one statement per line, the Device constructor's initializer list goes one member per line, and the trailing comments on packet struct fields get realigned.

The real risk in packing tables is reordering or dropping a row. byCode and byName return the first match, skipping kReadOnly rows when looking up by code and kWriteOnly rows when looking up by name. If the same code or name appears on more than one row, their order decides the result. I therefore check that every packed table keeps its entries in exactly the original sequence and count. That includes the lone {OZW_ValueType_Raw, "raw"} row that ends kValueTypes, and the trailing commas. I also confirm that no string literal or fallback text is touched, including the odd ": unknown respose." fallback, since callers may compare against it.

Nothing else about behaviour should move. putBounded still clamps via strnlen against len minus one and terminates. put still copies the terminator. indexTypeText still returns name for mode 0, label for mode 1, and nothing otherwise, with "#ERR:Invalid Index Type" for unknown codes. Reformatting the static_asserts in the test file onto one line must keep their conditions and message identical.

The existing tests are what should pin this down, and I run them unchanged in meaning. The Buf helper fills a buffer with 'Z' and checks for an unterminated result, anything written past the terminator, or a buffer left untouched. It is used with out-of-range codes from kOdd (-1, INT_MIN, INT_MAX, 1000) and with every name round-trip. Those are exactly the properties a careless reflow could break, so they must pass the same way before and after. If a table row had been lost or reordered, the name-to-code round trips should catch it.